The randomised inventory test only ever checks a full refresh. The inventory is now also expected to bring its list up to date from just the registry places and class records that changed since last time, and to say which rows stayed. Nothing exercises that path against the random registries and operations the fuzzer already generates. If an incremental update drifts from what a fresh scan would give, or reports a row as kept when it is really a different one, nobody would notice. The fuzzer should catch both, and should report how many updates it compared.

Today the randomised test builds a registry, then runs commands. Some of those commands refresh a single inventory_, optionally with an injected fault, and then check that no handles leaked and that a faulty refresh left the registry alone. CheckHandles counts IsOpen records only in inventory_.clsidMap and compares that count with registry_.OpenHandleCount(). Nothing in this test touches the Update path the inventory now offers. That path takes a ChangedParts and returns RowChanges, whose nowIndexOf maps each old row to its new index or to kGone.

I want a second inventory, live_, that never gets a full refresh after setup and only follows the registry through Update. A MemoryRegistryWatch on registry_ collects what changed. In Run, after Generate, I give live_ a random expertMode (a 75% chance), refresh it once and drain the watch. After that the watch holds only changes made since live_ last looked. Each time inventory_ refreshes cleanly, I feed the pending changes to live_.Update and compare the two. I skip the comparison when a fault was armed, because a faulty refresh may leave inventory_ partial. I also skip it when the two expert modes differ, because the lists then differ by design. In that case the changes stay in the watch and pile up until a later comparison, so that comparison also covers an update spanning many commands, which is probably useful in itself.

The comparison needs to be broad. Rows alone can hide a stale record field or a wrong use count. So Contents serialises, in order, each entry's path, marker and hidden flag; each row's name, place index, target, description, hidden, icon location, record clsid and desktopIconHidden; and every clsidMap record's use count, place index, open status, classes hive, text fields, icon location, sort order, parsing name and IsOpen. It ends with rowCount. The entries and rows loop stops at the shorter of the two vectors. A length mismatch still shows, because the clsidMap part and rowCount would probably differ too. If the texts differ, that is the finding "the updated list differs from a fresh one".

The row-identity claim needs its own check. Before updating, I copy live_.rows and record each entry's path. Afterwards, for every old index whose nowIndexOf is not kGone, the new index must be in range, point to the same path, and carry the same name. Anything else is reported as "an update kept a row that is not the one it was". I bound the loop by both nowIndexOf and the old row count, so a short or long mapping cannot read out of range. That mismatch would show up as a difference elsewhere.

Since live_ holds its own records, possibly with open handles, CheckHandles must sum IsOpen across both inventories. Otherwise every open record in live_ would be reported as a leak. I add an updates counter to Totals, print it in the summary line, and expect more than operations / 4 updates. That way a run where the mode gate or the fault gate skipped nearly every comparison fails loudly instead of passing quietly.

The pieces the test leans on should also be pinned down by focused unit tests. One checks that an empty ChangedParts causes no registry opens and reports no change. Another adds an object to one place and checks that the rows of other places keep their indices. A third checks that the watch sorts paths into the right place bit or into classes. The fuzzer then covers the combinations those tests cannot reach.